The PNG helpers, meaning the image type and the read and write functions, have probably been moved into an `ov` namespace. The small command-line tools still refer to `RgbImage`, `readPng` and `writePng` unqualified, so they probably no longer build. The tools must compile again and keep reading, transforming and writing images exactly as they do now.

This tool reads the PNG named by argv[1] with `readPng` into an optional `RgbImage`. It runs the engine over the pixels and builds an output `RgbImage` from `dst` row by row, copying `out.rowBytes()` bytes per row while counting changed samples. It then writes the result to argv[2] with `writePng`. All three names are used without qualification. The PNG helpers now probably sit in namespace `ov`, so those lookups fail. The fix is to qualify each use as `ov::RgbImage`, `ov::readPng` and `ov::writePng`.

I could put a `using namespace ov;` or using-declarations at the top of the file instead. Explicit qualification is clearer, though, and it matches how the sibling round-trip tool is being updated, so both executables read the same way. Nothing else changes: the brace initialisation of width, height and pixel vector, the `rowBytes()` calls, and the error-message paths all stay the same. The check is that every tool that includes the PNG header builds. Any other caller elsewhere in the project still needs a look. A quick run should show output identical to before.